Reading a picture file or bytes from memory always goes through a full 24-bit bitmap before it becomes grey, and a packed grey image view is copied before it is read. That costs memory and time. These paths should produce grey pixels directly, and the grey levels must stay bit-identical to today's.

Today bitmapToGray computes each grey level inline as (b*0.11 + g*0.59) + r*0.3 in double precision and truncates it. pixelsToGray has its own per-pixel loop with overWhite compositing. The file readers build a PictureBitmap and only then convert it. I want the decoders to write grey straight from RGBA rows, so the weighting has to be reachable from outside this header. I expose two functions. grayOf computes one pixel with the same formula. pixelRowToGray converts a row of any pixel layout, with an optional alpha offset that is -1 when there is none. Making the row converter public lets the decoder share the exact compositing and weighting instead of copying it.

For speed I use constexpr tables of v*weight, built with the same double multiplications, and sum them in the same order. The results should then match the old inline arithmetic bit for bit. The grey-channel cases use a precomputed level per value, and opaque pixels with separate colour channels skip overWhite. A test should compare grayOf against the old formula for all 2^24 colours. It should also check that alpha rows match the per-pixel overWhite results for every alpha value, including 0 and 255.